When the installer runs the agent's command, two things go wrong in its log. Windows Installer reads brackets and braces in our messages as properties and other formatting, so a path or command line that holds them shows up changed or partly blank. And when the program prints more than we keep, we keep the start of its output and drop the end, which is where it says why it failed. Messages should appear exactly as written. The log should keep the end of a long output and say how much of the start was dropped.

Today `tell` builds a record with one field: the template "[1]" in field 0 and the text in field 1. The comment says this stops brackets in the text from being read as properties, but that premise is wrong. Windows Installer formats a message, and the fields it inserts are formatted too. So a command line or path with `[ProductCode]`, `[%WINDIR]`, `[~]` or braces in it can be expanded or blanked before it reaches the log or the error dialog. These paths are ones others may name, so the text has to come out exactly as given.

I will stop relying on the insert. The message text itself becomes the template, in a record with no fields, and every bracket and brace in it is escaped so that it formats to itself. Windows Installer's own escapes do this: `[` becomes `[\[]`, `]` becomes `[\]]`, `{` becomes `[\{]` and `}` becomes `[\}]`. Backslashes and other characters stay as they are. I will put that escaping in a small helper, `installer_literal`, in a shared header under base. The unit tests can then pin it down without the MSI: a string mixing a property name, an environment reference, `[~]`, braces and a trailing backslash must map to exactly the escaped form.

The second problem is in `run`. The drain loop appends each chunk only while `output.size()` is under `kOutputLimitBytes`. It keeps the first MiB, a chunk over at most, and throws the rest away. A program that prints a lot and then fails leaves us its chatter and none of its final lines. I will always append and keep the tail instead. Trimming after every chunk would move a MiB of memory each time. So I let the buffer grow to twice the limit before cutting it back to the limit, and after the final drain I cut once more. Memory stays bounded near two MiB, and the copying is spread over many chunks.

The cutting goes in a second helper, `keep_output_tail`, which returns how many bytes it dropped. It should not start the kept text mid-line when it can help it. If the cut lands inside a line, it moves forward to the start of the next line. If the whole remainder is one long line with no newline, it keeps the last limit bytes as they are. When the output already fits, it drops nothing and returns zero. The tests should fix each case: nothing dropped under the limit, a cut that skips the partial line (13 bytes dropped from a 23-byte output trimmed to 12), and a single 50-byte line trimmed to its last 20.

`run` gains a `left_out` out-parameter that adds up what each trim dropped, and `RunAgentCommand` starts it at zero. When it is above zero, an INFO message gives the count of earlier bytes left out, so the log reader knows the output they see is not the whole of it. The code that splits the output into lines afterwards probably needs no change, since it just sees a shorter buffer that starts on a line boundary. I should still check that its handling of the last line holds up.

A comment on the limit constant will say that it is the last MiB that is kept. The test file will include the new header. The failure path, where the program could not be run, still goes through `tell`, so it gets the escaping too.